Each colour the host drags through in the overlay's colour picker is written to settings, even if the host then cancels. Only a colour actually chosen should be remembered. A chosen colour that can't be saved should be reported once while still being shown. "Defaults" should reset both team colours together and remember them.

Right now the picker's currentColorChanged handler calls control_.setColour(side, colour). That call both updates the shown colour and writes it with settings_.setValue. So every intermediate colour hits the settings file, and a rejected picker leaves a trail of writes. The defaults button loops over both sides and calls setColour for each, which is a separate save for each side whose colour changes. Writing through settings_.setValue directly probably means a failed write is never reported. I'll give setColour a Choice argument. Trying only shows the colour. Chosen, the default, also saves through saveChoice, and only when the stored value differs. I'll use the same saveChoice route as the other remembered options so failures surface. Adding a resetColours that saves both keys in one saveChoice call means one report instead of two.

Callers that pass no Choice keep the remembering behaviour. The accept path still needs a look to confirm it commits with Chosen. The rejected path restores `before`, and that should not create a stray entry. The test should show two things. Trying a colour leaves overlayColourDuck empty. Accepting when the settings path is a folder produces exactly one "设置无法保存到" message, and the page still shows #010203.